When building the application context throws during start-up, the exception escapes the builder's dedicated thread and aborts the whole process. The start should instead end cleanly with exit status 101 and a single readable line on standard error naming the failure.

Right now create_app_context starts a pthread with an 8 MiB stack, calls config::build_app_context inside it, joins, and dereferences job.context. An exception thrown by the builder can't cross the thread's C entry point, so the process aborts. I'll catch everything inside the thread lambda, store what() or "unknown error" in the Job, and after the join return fail("the generated application context failed during creation: " + failure) when no context was emplaced. run already prints the error and returns kStartFailureStatus (101). Exception texts can contain line breaks, so print_line will turn '\n' and '\r' into spaces. That keeps the stderr output to one line.

To test this without a broken asset set, I'll give StartupSteps a build_context hook that run passes through to create_app_context, falling back to the real builder when it is empty. The test throws a message containing a newline. It expects status 101 and the exact one-line text, with shell.order stopping at "single-instance" and "opener".